Parsing real-world mail goes wrong in several ways. A header with no blank line before the body swallows body lines as fields, or makes a single-part message yield no part. A part with no Content-Type becomes an opaque attachment instead of plain text (or a message, in a digest). A text part carrying a file name is not listed as an attachment. Too-deep multipart nesting aborts the whole parse. An empty part reports data found elsewhere. And finding blank texts decodes every large text whole, which costs a lot of memory on big retrieves.

Today a header is whatever lies before the first empty line. `CopyHeaderLines` and `GetHeaderFieldList` both read that far, and the part-header loop in `ParseMultipartBodies` indexes any line that contains a colon. If a header runs straight into the body, the body lines are taken as header, or as stray fields. `ParseSingleBody` goes further: when it finds no empty line it creates no part at all. I want one header reader that stops at the empty line, at a delimiter (through a predicate for the multipart case), or at the first line that is neither a field nor a continuation. A field name must be printable ASCII, with blanks allowed only before the colon. A mailbox "From " line is tolerated on line 0. A continuation on the very first line ends the header, since there is nothing for it to continue. The reader also reports where the body begins: past the empty line if there is one, else at the line that stopped it. The top-level header, the single-body path and part headers all use it, so `FRawHeader` and `FEncodedStart` agree. I drop `CopyHeaderLines`.

The second cause is how the part class is chosen. `CreateBody` gets the raw `MainValue` of Content-Type, and an empty type ends up as an attachment, which the existing test even asserts. RFC 2046 says an untyped part is text/plain, or message/rfc822 inside multipart/digest. So I compute the type with a default taken from the owning list's type and set it on the part before `ParsePartHeader`. That is why `ParsePartHeader` in the other file now keeps the current type when none is given, and why a bare "text" maps to text/plain. `CreateSingleBody` reads its own header this way instead of using `FContentType` and `FContentDisposition`. A text part whose disposition has a filename parameter, or whose type has a filename or name parameter, is forced to disposition attachment, so a .txt or .csv stays byte-for-byte and shows up among the attachments. I check for "name" cheaply before parsing parameters.

Nesting past `MaxNestingLevel` currently throws `clErrNestingTooDeep` and loses the whole message. Instead, a multipart part that would go too deep becomes a `TclAttachmentBody` whose lines stay undivided, and no new stack frame is pushed for it.

Empty parts are the next problem. `AddPartData` was skipped when count was 0, and `GetData` tested `FParsed.IsEmpty()`. An empty parsed attachment could therefore fall back to `ReadSourceData`. I mark parsed bodies with `FParsed.FromSource` and always call `AddPartData`, so empty means empty. UU blocks and the single body get the flag as well. The single body's line count becomes `n - bodyStart`.

`RemoveEmptyTextBodies` walks `Strings()` for every text body, which decodes a huge text whole. The new retrieve-memory bench, with 200 MB by default, is what motivates this. Before the full check I join only the lines of the first range until about 64 KiB, decode them with the part's encoding and charset, ignore the last 8 characters because a multibyte character may be cut there, and keep the body if any remaining character is above 32. Small texts, decode errors and all-blank prefixes fall through to the existing full check. Decoding a prefix of base64 or quoted-printable at line boundaries should yield a prefix of the text, which is what makes this sound.

Tests should pin down:
- a header running into the body without a blank line, for both single and multipart messages;
- the "From " first line;
- an untyped part being text/plain with us-ascii or the message charset, and message/rfc822 in a digest;
- a text part with a filename listed as an attachment;
- over-deep nesting producing one attachment part and no exception;
- an empty part returning empty data;
- a large text whose first 64 KiB is blank but which has text later still being kept.

The existing Boundaries and PartKinds expectations change accordingly, as do the Content-Description name cases, which now need an explicit non-text type.